The main window forgets how the user arranged it. Each time it opens, it comes up at its template's size in the middle of the screen, with default column widths. Users who resize it, move it or widen columns have to do it again every session. The main window should reopen where it was left, at the same size and with the same column widths. Other windows, such as the About box, should keep opening centred.

Today Start dispatches WM_INITDIALOG and then always calls CentreOnScreen, and nothing about the window's geometry is saved when it closes. WindowSettings is the natural place to say whether a window keeps its place. A path string in it lets the app opt in only for the main dialog template. An empty value means the old centred behaviour. A screenshot or test harness can then clear it so it never reads or changes the user's file. Start will try to restore the place and fall back to centring when nothing readable is kept. Finish will save the place before the window is torn down.

The tricky part is what to save. If I read the rectangle at close time, a maximised or iconic window would store its maximised or minimised bounds. So I will track the last normal rectangle on every size and move event and keep that instead. The restored rectangle has to be fitted to the current screen, since monitors change between sessions. Column widths are saved along with the rectangle. Tests should pin down several things: a saved rectangle round-trips, an off-screen rectangle gets pulled back onto the screen, a missing or unreadable file falls back to centring, and an empty placeFile reads and writes nothing.